The output clock reports padding only as a whole, non-negative frame count. A clock backed by a device that can report a fractional count, or a frame already due before now, cannot say so. Padding should carry fractional and negative values so presentation timing can use them.

The PulseAudio clock's readPadding turns the queued microseconds into frames as an integer (queued times spec->rate divided by 1000000) and writes it into a uint64_t. The render path then converts it to double anyway to compute presentation. The OutputClock interface is moving to a double out-parameter, described as fractional where the device's count is and negative where the frame is due before now. Every implementation has to follow, including the PulseAudio one. For this clock I only change the type. The integer division stays, and the result is cast to double. The value is the same as before, and queued is still clamped at zero, so this clock never reports negative padding. Pulse's count could become fractional later, but not in this change.

A test should pin down that Pulse padding values are unchanged after the type change. The renderBuffer presentation for integral padding should also match what it was before.